The options dialog offers no way to reach the format settings. Today someone who wants to change formatting has to find that dialog some other way, even though it sits naturally with the other output choices. The options dialog should have a "Format…" button, with F as its access key. It should sit in the choice frame next to "Für die Shell quotieren". Pressing it opens the format dialog modally over the options dialog. The button should come last in the keyboard tab order, after the existing choice buttons.

Right now the OptionForm constructor builds the option radio buttons and then calls MakeChoices for the choice frame. It names the buttons for accessibility and then builds the keyboard order explicitly. Frames take no focus, so that order lists only buttons: the option buttons, WindowsLineEnd slotted in before the Linux line-end choice, and the choice buttons. Nothing in the form opens the format dialog. I want a command button inside the choice frame's area. The caption of "Für die &Shell quotieren" ends well before the right edge, so I'll place the button there with twip coordinates relative to kChoiceFrame.place, and offset them by the frame's origin before passing them through PlaceRect.

I'll describe the button with a ChoiceSpec constant holding caption and place, so it matches how the choices are declared. I'll create it with the shared AddButton helper into a one-element Btn array, wired to a Btn_Click(Index) handler. That follows the control-array style the form already uses for Opt_Click. The handler ignores any index other than 0. For index 0 it creates a FormatForm parented to this dialog and calls open(), not exec(), so it is window-modal over the options dialog and does not start a nested event loop. The comment I'm adding says FormatForm stores its own changes and goes away when closed; I should confirm that it really deletes itself on close, or the heap allocation piles up with each click.

In the header I need a QPushButton forward declaration, the Btn array and the Btn_Click declaration. Btn[0] has to be appended at the end of the explicit focus order, or tabbing would skip it. The button must also be created before NameButtonsForAccessibility runs, so it gets an accessible name. A test should check that the button exists with caption "&Format…". It should check that it lies inside the choice frame's geometry without overlapping the shell-quote button, that it is last in the tab chain, and that clicking it opens a window-modal FormatForm whose parent is the options dialog.